The admin window shows the current server only as a status circle and a label. A user with several named servers stored has to open the server settings and save them to move to another one. The window should let the user pick another named server directly and switch to it. Any unsaved edit in the register should be lost only after the user confirms.

Today TfrmDAVUAdmin has a connection status circle (shServerConnected), a label and a close button in its top panel. Moving to another server probably goes only through the settings dialog, whose save closes the connection and reconnects. I want a combo box next to the label, filled from the stored named servers and set to the current one. Choosing an entry hands its index to a switch routine. That routine follows the same close-and-connect path the settings save uses, rather than building a second way to connect that could drift from it. Before it drops the connection it has to check the register for an unsaved edit and ask the user.

Several edge cases need care. If the user says no, the combo has to go back to the current server without firing another switch. Filling the list must not trigger a switch either. The title still carries the old clinic name until the new server reports its own, so I clear it to a plain title at the switch. The list also needs refilling after the settings dialog changes the named servers. Tests should pin down that choosing an index connects to that server, that a declined question leaves both the connection and the selection as they were, and that the title drops the old clinic name.